When an extraction test runs through a plugin that exports Zip-prefixed entry points (as opposed to UnZip ones), the test does not report that library as one it called. Its reported library list comes out incomplete or wrong. Those calls should be recognized like the other archive libraries.

ExtractTest::CommandLibraries walks plugin.Calls() and checks each call against a static list of known prefixes, kPrefixes. It contains "Unlha", "UnZip", "SevenZip", "Cab", "Tar", "ACEExtract" and others. "Zip" is not in it, so any call whose name starts with Zip but not UnZip matches nothing and is dropped. A plugin that only goes through the Zip interface therefore appears to call no library. The obvious fix is to put "Zip" into kPrefixes right after "UnZip". I want to keep one table and avoid a special case in the loop.

I need to check how the loop uses a match, meaning whether it breaks on the first prefix that matches or collects every match. "Zip" is not a case-sensitive prefix of "UnZip", so an UnZip call should still map only to UnZip. It is still worth checking that no other name starts with "Zip" and gets grouped by accident. A test should feed in a plugin with only Zip-prefixed calls and confirm that Zip is reported, and also confirm that UnZip calls still map to UnZip alone.